Finding enumeration chains (runs of single capital letters such as "A, B and C") is slow on long documents. Today the scan runs a regex search for every lone capital letter in the text, and most of those letters cannot start a chain at all. The same goes for the per-character brace tracking and the R sentinel check, which sit on hot paths. I want this work to get faster without changing any output. Unicode word-boundary behaviour must stay as it is, and only the trivially decidable ASCII cases should skip the regex machinery.

Right now enumeration_chains loops on LONE_CAPITAL_RE.search from pos, and for each hit it tries CAPITAL_RUN_RE.match_at at the letter's start. Every lone capital in prose triggers a regex search, and then a second regex match that almost always fails. A capital only starts a chain when a comma follows it. So the cost comes from regex work spent on letters that can be dismissed by looking at a byte or two.

I'll write next_lone_capital to do the search by hand. It scans for bytes 'A' through 'Z' and skips any letter whose ASCII neighbour is a word character. When both neighbours are ASCII, the \b[A-Z]\b question is already answered. When either neighbour is a non-ASCII byte, I can't decide a Unicode word boundary cheaply, so I fall back to LONE_CAPITAL_RE.match_at at that position. That keeps the pattern as the authority on the hard cases. Text boundaries count as a space, which matches \b at the edges. Inside enumeration_chains I then skip ASCII whitespace (the \s ASCII set: space plus \t through \r) after the letter. If I reach the end, or land on an ASCII byte that isn't a comma, I move past the letter without calling CAPITAL_RUN_RE. A non-ASCII byte there might be Unicode whitespace that \s accepts, so that case still goes to the regex. This pre-filter only rejects what the run pattern would reject anyway. That still needs checking against the actual CAPITAL_RUN_RE definition: it must require a comma after the first letter with only \s between.

I considered rewriting the whole chain match by hand, but the regex also deals with "and"/"or" tails and Unicode spacing. Keeping the regex for the rare survivors is simpler and less risky. One edge case is when the comment's tail-skip logic advances pos past a run. Going through the same helper leaves that logic as it is.

There are two smaller tweaks. OpenBraces::step gets [[gnu::always_inline]] because it is called per character. This probably needs a look at whether all our compilers accept the attribute. In is_r_sentinel, every sentinel starts with N, T or F followed by a second capital ("NA", "NULL", "TRUE", "FALSE", "NA_…"). So rejecting words shorter than 2 characters, or with a non-capital second character, gives the same answer before among runs.

Tests should cover chains next to ASCII text and next to non-ASCII letters, such as an accented letter adjacent to a capital, which must not count as lone. They should also cover a capital followed by a non-ASCII space and then a comma. Add capitals at the very start and end of the text, and a letter followed only by spaces. For the sentinel check, test "N", "Na", "NA", "NA_real_" and "FALSE" so that no result changes.